Building a netlist's output functions currently builds every gate, including gates that no output depends on. That wastes time and diagram nodes. When reordering runs between gates, the store the reordering sees also differs from what the equivalent command file produces. The build should construct only the logic the outputs need, and its per-gate step should see the same store a command file's sequence would, so that orders and sizes match.

Today `build_netlist` counts readers over all gates, marks the output nets as kept, and then builds every gate in order. After each gate it drops any input whose last reader was just built, drops the gate's own output if nothing reads it, and only then calls `between`. Gates whose result never reaches an output are still built and then dropped at once, and that work is wasted. Because the gates come already ordered with drivers before readers, one backward pass from the last gate can mark as needed every net an output depends on. Readers then have to be counted only over needed gates, and unneeded gates are skipped in the build loop. If readers were counted over all gates, a net read by a skipped gate would never reach zero and would never be released.

I also want `between` to run before the releases, right after the assignment. A command file does its `del` after the assignment that last read the nets, so a reordering started by the step then meets the same live nodes. The header comment should say that only needed gates are built. Tests should check that a gate feeding no output is never built and does not change the results. They should also check that nets are still released, and that an output net that is also a gate input is kept.